When a page with form controls is drawn off-screen into a picture, the result does not match what the viewer shows on screen. In the picture, list boxes show their rows at a different height than the viewer does. Controls are also drawn without regard to the painter's clip, so a tall control can spill past the picture or be drawn wastefully far beyond it. Off-screen output is meant to look like the screen, so the two should agree. A test should guard against drift between them.

Today TFormControlObj::Draw creates a throwaway widget with MakeWidget(nullptr, false), sets its font and size, and renders the whole widget at (x, y) with an empty region. It ignores any clip the painter has, so a very tall text area or list gets rendered in full even when only a sliver lands in the picture. The widget is also never polished before render, so its styling may differ from the live widget. For list boxes, SetHeightWidth computes Height as rows times the measured letter height, but the QListWidget's items keep Qt's default row height. The list therefore doesn't show the number of rows it was sized for, and a horizontal scroll bar can appear. The live and off-screen lists end up differing in their own ways.

My plan is to intersect the control's rect with the painter's clip bounding box, return early if nothing is left, call ensurePolished, and render only that part, translated into widget coordinates. For lists, I'm adding a FitRows helper. It sets each item's size hint to the row height (Height minus twice the frame width, divided by rows, with a minimum of 1) and skips the work when Height isn't positive yet. MakeWidget calls it, and SetHeightWidth also calls it on the existing live control, because remeasuring changes the height. I'm turning the horizontal scroll bar off as well. The header needs the declaration and a QListWidget forward declaration.

The test lays out one page containing a checkbox, a radio button, a drop-down, a multi-select list, a text area and a submit button. It grabs the viewer's paint panel with scroll bars off, renders the same document off-screen at the same width, and counts the pixels that differ. A small tolerance covers the text area's scroll bar. A missing or misplaced control would blow well past that tolerance, and on failure the test saves both images for inspection.